When the viewer gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in its terminal, `kill`, or a closed terminal, it dies at once. It should end the way File > Exit ends it, so that any open recording is closed cleanly and its log and raw files are complete. If a modal dialog is open, it should be cancelled first. A second signal should still end the viewer immediately, in case the orderly end hangs. A signal that is ignored at start-up, as under nohup, should stay ignored.

Today main starts the app, shows the frame and calls QApplication::exec with nothing installed for terminal signals. SIGINT, SIGTERM and SIGHUP keep their default action, and the process dies partway through whatever it is doing. A recording in progress never gets its end. The X11 session tests are gaining helpers that count rows in the recording's .csv log and the .raw files, which suggests that clean completion is what needs checking after a signal.

A signal handler can't touch Qt directly. So I want a small RAII helper, QuitSignals, that takes a callback and installs handlers. The handler does only something async-signal-safe, probably a write to a self-pipe watched by a socket notifier, so the callback runs on the event loop. After the first request it resets SIGINT and SIGTERM to SIG_DFL, which lets a second signal kill the process outright. For SIGHUP it first checks the disposition it inherited and leaves it alone if that is SIG_IGN. Main creates the helper only after the frame exists and just before exec, because a close delivered before the loop runs would leave the loop with nothing to end it. The callback is COcuViewerApp::OnEndRequest. It closes m_pMainWnd like File > Exit. If a modal widget is active, it rejects the dialog, or closes a non-dialog modal widget, and retries after 50 ms. The frame can't close while the dialog's nested loop is inside a frame handler.

The unit test sets SIGHUP to ignore, constructs QuitSignals and checks that SIGINT and SIGTERM are no longer SIG_DFL while SIGHUP is still SIG_IGN. It then raises SIGTERM and waits for exactly one callback. Afterwards SIGINT and SIGTERM should be back at SIG_DFL and SIGHUP still ignored, and destroying the helper should not bring handlers back. X11Session gets SignalViewer for the end-to-end tests.